Two preview widgets, the effect picture and the keyboard colour dialog, each decide for themselves whether they can be seen before they keep their timers running. Each writes out "the widget is visible and its top-level window is not out of sight" separately. If the rule changes, the two copies can drift apart, and a preview could keep animating in a minimised window or stop while it is on screen. The sight module should answer that question once, for any widget, so every preview pauses and resumes under the same rule.

The sight module already answers whether a top-level window is out of sight. IsOutOfSight checks that window's platform handle for exposure and its MarkKeeper mark. Callers that care about a child widget have to combine that with isVisible and window() themselves. CFxPicture::CanRun does this through a local `top`, and CKBColorDlg::CanBeSeen does it inline. Inside the module there is a second copy as well. MarkKeeper::Minimised and SightWatcher's private FollowHandle both move an event filter from the old platform window to whatever windowHandle() returns now, because Qt may recreate that window.

I will add a query to the header that takes any widget. It returns false for a null widget. Otherwise it requires isVisible() and that IsOutOfSight(widget->window()) is false. isVisible on a child is already false when an ancestor is hidden, and the window() call moves the "which top level" step out of the callers. Both callers then make one call. CanRun keeps its own m_bPausePreview and m_bUnmapped checks around it. For the handle-following logic, I could give both classes a common base, but their lifetimes and parents differ. A free function that takes the filter object, the widget and a reference to the QPointer<QWindow> slot is smaller and fits both. SightWatcher's member function goes away, and its constructor and eventFilter call the shared one.

There is one behaviour difference to note. MarkKeeper's old code called m_widget->windowHandle() without a null check. The shared function tolerates a null widget, so that path only becomes more lenient. Passing m_widget in both classes needs it to convert to const QWidget*. That holds for SightWatcher's QPointer, and MarkKeeper's member type still needs a look. If windowHandle() is null, the old filter is removed and nothing new is installed, as before. If the handle is unchanged, nothing happens.

Tests should pin down the new query. It should be false for null, false for a hidden child of a shown window, and true for a shown child of a shown, exposed window. It should become false once the top-level window is minimised for the user, and true again after it is restored. For the shared helper, a test should check that after the platform window is recreated, both MarkKeeper and SightWatcher still receive events from the new handle, such as Expose reaching the watcher. The existing tests that pause the picture and dialog previews should pass unchanged.